The SQL functions that decode LStat values and base64 numerals are too lenient. b64num() always returns a number, even for text that is not a numeral. lstat_field() accepts text with stray bytes, extra or missing spaces, or a misplaced '-'. It returns whatever numerals it can find in that text. These functions should return NULL for anything that is not a well-formed value. They should also judge a value by the same rule the tools use, so that every engine agrees.

In this SQLite binding, b64num calls from_base64_range and returns whatever value comes out, with no way to signal bad input. lstat_field calls decode_lstat_field, which skips any run of spaces. It gives NULL only when the field is missing, when there are fewer numerals than a value has, or when that numeral wrapped. It never rejects stray bytes or malformed spacing, so garbage can produce a plausible integer. The MySQL and PostgreSQL bindings have the same weakness, and I'm fixing them alongside.

I'll switch b64num to read_numeral_text and return NULL when it reports failure. For lstat_field, I'll check the whole text with is_lstat_value into an LstatRow, then require row.has(index) before returning row.values[index]. Decoding the full row for one field costs a little. I don't want a second, per-field walker, though, because it could drift from the one shared rule. The existing null check on lstat.begin stays, and the header comment has to name the new readers.

Tests should pin down several cases as NULL: text with a NUL, '.' or a non-ASCII byte; leading, trailing or doubled spaces; a lone '-'; fewer than fewest_in_a_value numerals; and a wrapped field numeral. Numerals past the 16th are only byte-checked and must not cause a fault.